The program's windows and widgets still carry opaque numbered names such as TForm1, Form4, FFind, FTest, TSynMemo and TPageControl, and the registry of application windows uses the same names. Readers cannot tell the help window from the diagnostic window without opening each class. The classes, the registry fields and the headers that declare them should get descriptive names, and every user of them, tests included, should follow. Behaviour must not change: windows are created in the same order and stay hidden, the title remains "Vellumar", and the chosen charset still reaches both editors and the find dialog.

Today `createApplicationWindows` fills an `ApplicationWindows` struct in a fixed order: Form1, AboutBox, Form4, FBookInfo, FFind, FReplace, FTest. `destroyApplicationWindows` deletes them in reverse and then resets the struct. Most of the forward declarations sit outside `vellumar`, and only `TForm1` is inside it. This test checks several things. All seven windows exist, are top-level and are hidden. The application name and the main window title are "Vellumar". The page control starts at index 0. Picking RUSSIAN_CHARSET or OEM_CHARSET in ComboBox2 updates both editors and the find edit without touching the stored bytes. None of that logic is wrong. The problem is that names like Form4 and FTest say nothing about what the windows are.

I am renaming the C++ types, the struct fields and the headers to match what each thing is. The help window becomes helpWindow, the test window becomes diagnosticWindow, the memo becomes a code editor, and the page control becomes a tab widget. I am deliberately not touching the Qt object names ("Form1", "PageControl1", "SynMemo1", "ComboBox2", the action names). `findChild` lookups depend on them, and so does `connectCommands`, which maps each action to the command named after it with "Execute" appended. The main-window test still expects objectName "Form1". Renaming those strings would be a behavioural change, not a cleanup. For the same reason I am leaving the accessors `PageControl1()`, `SynMemo1()` and `SynMemo2()` alone for now, which keeps the change mechanical.

All seven forward declarations move inside `vellumar`. I still need to check that AboutBox, BookInfoDialog, FindDialog, HelpWindow, ReplaceDialog and DiagnosticWindow are actually defined in that namespace. Otherwise the registry would point at undeclared types. Every include of the old header names also has to move: the main window source, its test, the source that creates the application windows and this test. Creation order must stay exactly as it is, because later windows look up earlier ones during construction. Destruction stays in reverse order.

This test should keep pinning the same facts under the new names. All seven registry entries are non-null, windows and hidden. The title and first page index are unchanged. A charset choice still propagates to both editors and to `findDialog->findEdit()`, with 204 for Russian and 255 for OEM. With OEM, the code page is CP866 and the editor text keeps its original bytes.